Attaching to a database file today opens only that one file: the engine knows of no other owners, so every table effectively belongs to a single schema. As a result, ROWIDs cannot carry a real data object number for the table they come from. What is wanted is for attach to also bring in the schema files the database names, and to keep a per-connection record of those owners for the dictionary and the ROWID functions. When a named schema file cannot be opened, the logon should fail with Oracle's "cannot identify data file" error naming that file, not with an internal error.

Right now ServerAttach opens the SQLite file, sets read_only, and calls SetupConnection. That creates temp.dual, registers the dictionary through RegisterDictionary(db), and prepares the clock statement. Nothing records which owners the connection has. The dictionary functions, ROWID_CREATE and the rowid comparison helper therefore have no way to tell one table's data object number from another's. The rowid tests currently build bounds with a hard-coded object number of 5, which only works while there is one schema.

I'll give the Server a Catalog, reset it on each attach, and fill it by attaching the schema files the database names before SetupConnection runs. RegisterDictionary then takes a pointer to that catalog, and the registered functions read owners from it. Because that pointer lives as user data on the SQLite functions, the catalog has to be a member of Server. A local or a copy would not outlive the connection. SessionBegin also stores the logged-on user in catalog.user, so the dictionary can resolve unqualified names against the current owner. I considered having the dictionary query the attached databases on its own each time. A catalog that is built once and shared is simpler, and it matches what the functions need.

Failures take two paths. If a schema file cannot be opened (SQLITE_CANTOPEN), I report ora::CannotIdentifyDataFile with the file's ordinal and path. SQLite's own reason goes to DebugNote, because FailSqlite no longer puts raw SQLite text into user-facing messages. Any other error from the schema step goes through FailSqlite with the failure detail. I'm folding the cleanup into one exit: on any non-success I finalize set_clock if it was prepared, close the database and null out server->db, whether the schema step or SetupConnection failed. set_clock is only prepared inside SetupConnection, so the finalize has to stay guarded.

The tests should look up T's DATA_OBJECT_ID from DBA_OBJECTS instead of assuming 5. They should check that ROWIDs of the neighbouring objects (object − 1 and object + 1) bound every row of T in both directions, and that empty ranges and comparisons with NULL return zero rows. A missing schema file should make logon fail with the data-file error and leave no open handle behind.